When a file gets focus in the browser with the preview box ticked, the main window opens and starts the file on the GUI thread. A slow, large or hostile file can therefore freeze the whole window until the audio library finishes probing it. Quickly moving through many files queues up that blocking work. Opening and playing should no longer hold up the interface. After rapid focus changes, only the last file should end up playing. Space pressed right after a focus change must pause that file, not the one before it.

Today PlayPreviewFile calls PreviewPlayer::Play directly with the current PreviewStream, the path and the slider value, and stores the returned handle. TrackBarVolumeChange, CheckBoxPreviewClick and ActionSpaceBarExecute also call PreviewPlayer directly on PreviewStream. So all of it runs on the GUI thread. Play has to open and probe the file, and with a file whose content stalls or is built to be awkward, that call blocks for as long as the library takes. The focus handler, the event loop and every repaint wait on it.

I want the audio calls off the GUI thread but still strictly ordered, because pause and volume only make sense against the stream of the play asked for before them. A single worker thread with its own queue does that: a PreviewWorker object owning one std::thread, a mutex-guarded deque, and the current stream handle, which only that thread touches. A new play or stop makes any waiting play, pause or stop pointless, since it frees the stream they would act on. So those are dropped and only volume requests survive. A volume request reads the latest value when it runs, so one waiting is enough. This is what makes rapid focus changes collapse to the last file. A thread pool or QtConcurrent would lose the ordering, and moving a QObject to a QThread would give ordering but no easy way to replace pending work.

The window still needs PreviewStream, at least for the tests. The worker posts a queued played(stream, name) signal back to its own thread after each play, and InitializePreview connects it to set PreviewStream. The slider's value goes into setVolume at start-up so the first stream plays at the right level. ReleaseBASS must delete the worker before PreviewPlayer::CloseOutput. The destructor clears the queue, sets the quit flag and joins, so no library call can follow the release. Each setter guards on Preview being non-null, because the checkbox signal can fire from settings before or around setup.

There are some edge cases to handle. A broken file still yields stream 0 and must report 0. With no audio device the preview stays silent as before. Space pressed right after a burst of focus changes must land after the last play in the queue, and the ordering guarantees that. The destructor waits for the call in progress. I'm relying on the library to bound that, which probably deserves a look.

Tests that read PreviewStream right after PlayPreviewFile, Space or unticking now race the worker. I'll add waitIdle, which blocks until the queue is empty and nothing is running, and a small settle helper that calls it and then processes events so the queued signal lands. The existing preview tests and the browser focus test need it before they check handles.

Two new tests are needed. The first copies a long fixture twenty times, fires twenty focus changes and then Space, and checks three things: the last played name is the last file, PreviewStream equals the last stream and is paused, and every earlier stream is gone. The second focuses each hostile file with a zero-interval timer running. It checks that the timer keeps ticking after the handler returns and that played arrives with 0 within a generous wait, leaving PreviewStream at 0.